Today every non-inline HTTP route occupies a worker thread for the entire request, even when the handler only waits on queue submission. Handlers should be able to await their work on the I/O thread instead. That way a slow submission stops pinning a worker, and a handler failure still produces the usual fault response.

Right now the session dispatch has two paths. An inline route runs RunHandler directly on the I/O thread. Every other route sets the connection activity to "method path" and hands the handler off to the worker pool. Either way the handler is synchronous. The router's Match is gaining an async_handler pointer, set when the matched route is asynchronous, and the session needs to honour it. So when async_handler is non-null I check it first, ahead of run_inline. The router says run_inline does not apply to async routes, and the handler pointer is still set for those routes, so checking async first avoids calling a handler that isn't the real one.

For activity I do what the worker path does: set it before awaiting and clear it afterwards. A coroutine that throws must not tear down the session. So RunAsyncHandler catches std::exception and everything else, keeps the message, and returns Fault(o_, req_, fault). The Fault call happens outside the catch block because co_await is not allowed inside a handler. I also need a look at how the worker path clears activity on its own fault route. Tests should cover three things: an async route gets its response written, a throwing async handler yields the fault response, and an async route marked inline still runs through the async path.